Proxy choice is too narrow and too trusting. Only the first usable proxy from the system's answer is ever tried, so a dead first proxy fails the fetch even when the answer lists fallbacks or "direct". The system resolver is asked again for every request and is handed the full address, including user name, password, fragment and, for https, the path and query. A proxy set in the environment is passed to libcurl unchecked. Some loopback spellings are missed. Routes should come back as an ordered list, answers should be reused, and bad proxy settings should fail with a clear error.

Right now choose_proxy_route does everything in one pass. It parses the URL through a hand-held CURLU handle. It goes direct for loopback hosts, and if the environment names a proxy for the scheme it either returns that string as it stands or goes direct when no_proxy covers the host. Otherwise it asks system_proxies_for through call_abandonably with the complete URL. first_usable_proxy then keeps only the first recognised entry, returns direct on "direct://", and returns direct when nothing matches. Every request repeats the system query, and only one route ever comes back.

I want a chooser object, RouteChooser, whose routes_for returns the whole ordered list of routes. routes_from_answer keeps every usable entry in order. "direct://" becomes an empty route in its place instead of ending the walk, unknown entries are skipped, and an answer with nothing usable still yields a single direct route. That way the caller can fall through to the next route when a proxy fails. The chooser keeps answers in answered_, keyed by the question it asks. The system call and its time limit probably move into system_routes, so I need to check that the abandon-on-timeout and thread-failure behaviour survives there.

The cache key is also what the resolver sees, so resolver_question builds it with care. It drops user, password and fragment, and for https it resets the path to "/" and drops the query, because only the host and port matter for a tunnel. A backslash becomes %5C, since a PAC script could read it as an escape. If the URL cannot be parsed or edited, the question is empty. Stripping the path also makes more https requests share one cached answer.

For the environment I'm following libcurl's rule more exactly. If any proxy variable names a real proxy, meaning one that is non-empty and not libproxy's pac+, wpad: or direct: form, then the environment decides and the system is not asked. So a request whose scheme has no named proxy goes direct, instead of falling through to the system as it does today. A proxy that is named now passes through route_from_setting. That function trims the value, adds http:// when there is no scheme, lowercases the scheme, and rejects any kind outside http, https, socks4, socks4a, socks5 and socks5h with Failure::ProxyKindUnsupported. Anything libcurl can't parse, or that has no host, fails with Failure::ProxySettingMalformed. ProxyRoute::has_credentials checks for an '@' in the authority part of the proxy.

Loopback detection gains a few forms. A trailing root dot is dropped on names that are not bracketed, and "localhost.localdomain" counts as loopback. The IPv6 check moves into is_ipv6_loopback and now also accepts the IPv4-compatible form ::127.x.y.z. The ends_with_ignoring_case helper moves to the shared ascii header, and no_proxy_covers probably moves to its own unit. URL handling goes through a CurlUrl wrapper, and errors come from the error catalogue, matching the address normaliser.

Tests should pin down the following. The new loopback spellings are detected, and a bracketed address with a trailing dot is not trimmed. When only http_proxy is set, an https request goes direct. Unsupported and malformed proxy settings give their failures. resolver_question strips credentials and the fragment, reduces an https path to "/", and encodes a backslash. routes_from_answer keeps order and direct entries and falls back to direct. A second request with the same question returns the cached routes without calling the resolver again.